The windowed server's tests miss two things users rely on. First, logging on with the service password should also offer the Display menu on the data windows, and logging off from either the normal or the service level should lock everything again. Today only the normal password and the Close and Options items are checked. Second, the data window's help text tells a user which MQTT topic to subscribe to. Nothing confirms that this topic, with the configured topic root, is where a subscriber actually finds an item's value. Both behaviours need tests.

The fixture's `start` writes the given INI text and then an `[MQTT]` section that holds only the host and the port of the test broker. A test therefore cannot set any other MQTT key, such as a topic root. I want an optional extra argument whose text is written right after the port line, so it lands in the `[MQTT]` section. If it defaults to empty, every existing caller writes the same file as before.

In the security test, the logon is written out inline. A `WhenShown<LoginDialog>` handler types the password and presses Return, and then `mnu_login` is triggered. The unlocked state is checked by testing that `mnu_close` and `mnu_options` are enabled. I am about to log on several times with different passwords, so I will move these into `logOn(password)` and `unlocked()` helpers. Repeating the dialog handler in each place invites drift.

The new security check covers the service level. After the existing Cancel round, I loop over the normal password and the service password. Each pass logs on, expects `unlocked()`, and expects the Display menu to be offered only for the service password. Each pass then triggers `mnu_logoff` and expects Close and Options disabled and the Display menu gone. `SCOPED_TRACE` with the password tells the two passes apart in a failure. Running the normal password first also pins down that a normal logon does not leave the menu offered. Logging off from the service level shows the menu is withdrawn, not just left hidden.

Reading "is the Display menu offered" needs care. The menu belongs to the data window `frm_data1`, a top-level widget. Its visibility is probably updated when that window is activated. Under a test platform the window may never really get activation, so I send it a `QEvent::WindowActivate` myself before reading `mnu_display`'s `menuAction()->isVisible()`. To reach that window I need the widget itself, not just its visibility. So the loop inside `shown` becomes a `topLevel` helper that returns the widget, or nullptr after recording a failure. `shown` then only checks visibility, and it also tolerates a missing window instead of dereferencing it.

The second new test starts a `TestBroker` and subscribes to `plant/#`. It then starts the server with `TopicRoot=plant/hall2` through the new argument. It reads the `lbl_help` label of the data window for unit 2 and cuts out the text after "subscribe to" and a newline, up to the next space. I expect exactly `plant/hall2/UNIT2/`. That checks that the help names the configured root and the unit, not the default. The test then waits for that topic followed by `SystemID` to carry `FFFF`. This proves a subscriber really finds a value where the help points. `FFFF` is probably the system ID reported before any reading arrives, so I should confirm that value against the source before relying on it.

Edge cases in the parse: if the marker is missing, `indexOf` gives -1 and the start lands at an unexpected offset. The equality check would still fail clearly rather than pass by accident. The help text's exact wording ("subscribe to" followed by a newline) needs a look in the data window to confirm it matches. Nothing outside this test file needs to change for these tests, provided the service logon and the topic help already behave as described. If they do not, those tests are the ones meant to expose it.